On the list editor page, adding a song by hand fails for songs whose file names are in CP932 bytes, which is common for songs copied from a Windows disk. The chooser shows a readable name, but the line written to the list names that decoded text. That text reaches either nothing or a UTF-8-named twin sitting beside the song, so the wrong file gets listed and played. Picking a file by hand should add a line that leads back to exactly the file picked. It should keep that file's bytes, give the title as its file name, and audition correctly.

Today ListPage::AddManually builds a FileRequest with a title, a MIDI filter and a nativeFolder taken from LST0DIR or LST1DIR through nativePath. That folder can already be one named in non-UTF-8 bytes. Once the dialog returns, though, the code hands addSong the path as the dialog shows it, picked->path.toStdString(). The dialog reads names as UTF-8, so the shown path is decoded text, not the bytes on disk. When a file is named \x83\x65\x83\x58\x83\x67.MID, the added line names "テスト.MID", which is a different file. It may be a twin encoded as UTF-8, or nothing at all.

The fix is to make the dialog keep names as bytes and to pass the native bytes on. I set request.nameBytes on the request and call addSong with picked->native instead of the QString path. I considered re-encoding the returned QString to CP932 in AddManually. That can't tell the CP932 file apart from a UTF-8 twin with the same shown name, and it would break for any name that really is UTF-8. Only the native bytes the dialog was pointed at identify the file. The existing kUnlistablePathMessage check stays where it is, so a path the list format can't hold still gets its message.

The edge cases drive the test. Two sibling folders should look alike once shown: one named with CP932 bytes for テス holding テスト.MID in CP932, and one named "テス" in UTF-8 holding the UTF-8 テスト.MID. Each holds a song with a distinct program number, 5 and 6. Picking either one must yield a line whose path, parsed back with splitListLine and nativePath, equals the picked path, with vol "+0" and feel "1". Auditioning it through Mon0Button must then send that song's program change to the capture device. That proves the right file is read, not just the right text written. The listed title should be the file name, shown decoded as "!1 テスト.MID", while the file line keeps the raw bytes in both the title and the path fields.

I also want the existing test, the one where manual add starts in the folder the list's setting reaches, to assert that the request now carries nameBytes. That catches a regression at the request level without needing a real dialog.

The scripted dialog only proves the plumbing after the pick. The real dialog's behaviour matters too: it should open in the CP932 folder, show it as ".../テス", and list "..", "テスト.MID". Picking with End and Return must append the same line again. For that stretch I unset SUITE_NO_REAL_DIALOGS and restore it in a destructor. A QTimer polls for the active modal widget, reads folderLabel and entryList, and sends the keys to the focused widget. If the modal widget exists but never becomes the active window within a bound of polls, the test fails and closes the dialog instead of hanging. Those object names must match what the real dialog sets, which still needs a check in the dialog code.

Elsewhere, FileRequest needs the nameBytes field and the result needs a native member holding the picked bytes. ScriptedDialogs needs answerFileBytes, and needs to record nameBytes in what it shows. Those live in the platform UI code and have to land together with this change. The test file gains includes for file_names.h, list_line.h and QApplication.